The loader tests lean on a private helper header with its own namespace, while the end-to-end and simulator tests carry their own copies of the same kinds of helpers: clocks, polling loops that wait for the simulator, stderr capture that needs a temporary directory, and the expected text of the progress display. The same behaviour is written several times, and the copies can drift apart. The loader tests should use one shared set of test helpers common to every suite, with identical assertions and timeouts, so that a fix to a helper reaches every test at once.

The loader tests pull in a private helper header and open its namespace with a using-directive, plus a separate using-declaration for AlarmAfter from testsupport. Three spots in this file carry their own copies of shared logic. The no-acknowledgement wire test has a hand-written deadline loop: it rebuilds the received bytes from sim.rx_blocks(), sleeps through wait_fh(-1, 10) while too few have come, and gives up after five seconds. The write-image tests build a TempDir just to give StderrCapture a file to write to. The progress test spells out the expected "Flashing fw.hex" text with its own loop.

Other suites already move their helpers into testsupport. The end-to-end helpers now build the progress text from a progress_dots helper and no longer define their own Clock or seconds_since. sim_process now provides of_kind, rests, has_event, wait_for_log, wait_for_record and blocks_received. So the cause is simply duplication. I will include the shared headers (bytes, capture, flasher, images, pty, timing), switch to using namespace testsupport, and delete the private copies here.

For the wire test I could keep the loop and only swap in shared names, but wait_for_log exists for this kind of wait. I will write a small lambda that joins the payloads of every "rx" record in the log, parsed with parse_hex_bytes. I will wait until that is at least as long as the expected bytes, with a 5000 ms limit to match the old five seconds, and then compare the lambda's result on a fresh sim.log() with the expected bytes. This reads the log records rather than rx_blocks(). That should be equivalent, since rx_blocks presumably parses the same records, but I want to check it. wait_for_log returns false on timeout and I ignore that, which is fine: the EXPECT_EQ that follows still reports the short data. The poll interval drops from about 10 ms to 1 ms, which does not matter for correctness.

For progress, I will compare the old expected-text loop with the flasher helper. Old: "." when i % 20 is non-zero, otherwise "\n\t.". New: "\n\t." when i % 20 == 0, otherwise ".". Both then add "Flashing fw.hex" in front and "\n\tdone\n" at the end, so calling progress("fw.hex", fragments) gives the same string, including for zero fragments. The chunk vector becomes std::vector<Chunk>, which I expect to be the shared name for an address paired with bytes, from images.h. That needs a check so that HandImage still accepts it.

kFlashBase (0x08000000) used to come from the private header. The shared headers probably do not define it, so I will define it locally as a constexpr. StderrCapture will be built with no arguments, so the shared capture helper has to manage its own file. Under a wide using-directive I also have to watch for names that collide with the loader's C API or with locals, such as Bytes, cat, counting and blocks_received. blocks_received now comes from sim_process. The private header can go once nothing else includes it, and I need to check the build list for that.

A test should not care about any of this. Every assertion keeps its meaning. The wire test must still see exactly the checksummed blocks and then the plain blocks, in order. The progress test must still match the exact text for each fragment count it loops over, including a line break every twentieth dot. The write-image tests must still see the same stderr output and errno values, and the block counts must still be 1 + 3 × fragments. Running the suite before and after, with the same pass results, is the check.